When I write a number or date into a record with append or set, the value goes straight to the table. A number with more decimals than its field allows, or a date typed as DD/MM/YYYY, is not checked. I want such values refused with a clear message. There should be an opt-in to round extra decimals instead, and a way to name the date format I type in.

Today CliOptions carries the filter switches, the --oem, --raw and --wait flags and the operands. Non-text fields get their string passed to SetAsString unchanged. I want two new options on the options struct. A round flag lets a value with too many decimals be rounded instead of rejected. A date_format string gives the layout dates are typed in, and an empty string keeps YYYY-MM-DD. ParseOptions then accepts "--round" and "--date-format", but only where the command lists them in `allowed`. That way read-only commands keep refusing them.

A --date-format with nothing after it has to make ParseOptions answer false, the same way --filter does, and the header comment needs to say so. The checking itself lives beside the value assignment and not in the parser. The parser only records what was asked. Tests should cover a missing format argument, --round on a command that does not allow it, and a date in the given format being accepted.